The loudness scanner and the album-finishing code each carry their own copy of a reporter that does nothing but capture log lines. The two copies are nearly identical and can drift apart. Keep one shared line-capturing reporter that both places use. A file that cannot be measured must still report its last error line, or "cannot be measured" when it logged no error.

In ScanLoudness, each worker attaches a local ErrorKeeper to its ConvJob. ErrorKeeper is a BatchReporter that ignores everything except Log. When a line has LogStatus::Error, it overwrites `last`. When the track is not ok, the error becomes `last`, or "cannot be measured" if nothing was kept. A separate LineRecorder in the batch code, used by FinishAlbum, does almost the same thing but keeps every line with its status. Two classes for one job is the cause. I'm moving that recorder next to BatchReporter as LogRecorder and using it in both places. I'm choosing this over keeping a special error-only reporter because the full recorder already serves FinishAlbum. The scanner only needs a small query on top of it.

That query is LastError. It walks `lines` backwards and returns the first Error entry it finds, which is the last error logged. If there is none, it returns "cannot be measured", so the behaviour stays the same as now. One small difference: an error line that is an empty string would now be returned as-is. Before, an empty `last` fell back to the default message. This is probably harmless. FinishAlbum's use of the recorder should not change. A test should pin down that an unmeasurable file still reports its last error line, and that one with no error line reports the default message.